Sources now live in subdirectories (shell, views, layout, model, log, tests/gui), but this GUI test for opening files still includes its headers by bare file name. It should name each header by its path from the source root, so the include style matches the rest of the tree and the test keeps building as the flat include path goes away.

This test covers rejected files followed by a good one, and files dropped onto the window. It includes CKorvixApp.h, CKorvixView.h, CMainFrame.h, CStructView.h, CommandId.h, RecentFileList.h and GuiTestSupport.h by bare name. That only works while every directory is on the include path. The project is moving to one root-relative style, and its other test files and sources are switching too. So each include here gets its directory: the app, main frame and recent-file list go under shell, the table view, tree view and command ids under views, and the test support under tests/gui. I could add more include directories to the build instead, but that keeps names ambiguous and breaks the project-wide convention.

Only the include lines change. The test's logic and its Qt includes stay as they are. The build setup probably still needs a look to confirm the source root is on the include path for the test target. No new test is needed: the proof is that this file compiles and its existing cases still pass.